Connecting and receiving do not respect Stop or a single time limit. A connect to a host that swallows the request blocks for however long the operating system keeps retrying, and pressing Stop does nothing until then. Waiting for a reply ignores Stop too, and a multi-line reply can outlast its intended deadline because each read gets a fresh timeout. Bytes held back after a reply can also surface on a later connection that reuses the same socket number. Connect and receive should end promptly on Stop or timeout, and each connection should start clean.

Today netConnectPlain calls connect on a blocking socket, retrying only on EINTR. A host that never answers keeps the caller for as long as the kernel keeps retrying, and no operation cancellation is consulted at all. netReceive is better but still flawed: on EAGAIN it runs its own poll loop against a deadline of now plus receiveTimeout(), so Stop is not noticed while it waits. Every call also starts a fresh timeout. Because receiveMore calls netReceive once per block, one logical deadline from ReceiveLimits stretches by a full timeout per block.

I also have to deal with bytes kept behind a reply. They are stored by descriptor number. netClose never drops them, and netConnect, when the TLS start fails, calls plain close() rather than netClose. A number the system hands out again can therefore inherit stale bytes, for example a planted group reply, from a dead connection.

For the connect, I switch the socket to O_NONBLOCK and connect. On EINPROGRESS I wait for POLLOUT through a shared waitForSocket helper that knows about cancellation and the deadline, using receiveDeadline() so a connect waits the way a receive does. Ready means reading SO_ERROR with getsockopt. A timeout maps to ETIMEDOUT so the usual setSocketError text applies. Cancelled closes the descriptor and reports kCancelled. Failed takes errno, which I expect the helper to leave set; that is worth confirming. I restore the original flags only on success, because on failure the descriptor is closed anyway. I could have used SO_SNDTIMEO or a second thread for the connect, but neither lets Stop end the wait, and the poll-based helper is already the pattern the receive path uses. The TLS transport has its own copy of the same poll loop, so the helper replaces both and TLS waits report cancellation the same way.

For pending bytes, I drop them in two places. netClose drops them before anything else, so every ordinary close path is covered. netConnectPlain also drops them for the fresh descriptor, because a socket closed outside netClose can still leave a row under a number that is reused. netConnect's TLS failure branch must go through netClose so the TLS state and kept bytes go with it.

netReceive gains a deadline parameter that is clamped with std::min against receiveDeadline(). It forwards the deadline to tlsReceive and uses the helper for the plain wait, mapping TimedOut to kTimedOut, Cancelled to kCancelled, and Failed to the socket error. receiveMore passes limits.deadline, so one deadline really is one deadline. singleLineLimits should build its limits from receiveDeadline() too. The declaration of netReceive and tlsReceive must change with this. Any other callers of netReceive still need a look, to see whether they should get a default deadline or pass their own.

Tests should pin several things. After netClose, a connection has no pending bytes, over TLS and plain alike. A row planted under a neighbouring number is not inherited by the next connections, and those still read their "200 " greeting. Stop during a handshake to a silent peer returns 0 with "Operation cancelled by user." well within the receive wait. Checks for a connect timing out against a silent host, and for receiveMore honouring one overall deadline across several blocks, would round this out.